News entries are tracked by the number at the start of their file name, so different files that share a number get mixed up. With "00012.txt", "0012.txt" and "12abc.txt" in the news folder, deleting the selected one can remove a different file, and its marks file is looked up under the wrong name. Files saved as ".TXT" are not counted when a new news is created, so the new number can clash with them, and "delete all" leaves ".KPB" marks files behind. Each command should act on exactly the file the user selected, and new news names should never collide with existing files, whatever the case of their extension.

At the moment this file works with a news number. `newNewsNumber` takes the next number from `f.platform().listFiles(newsFolder(f), "*.txt")`. `takeNewNumber` turns that number back into a name with `NewsFileStem(number)` to find the leftover marks file, and it sets `f.CurrentNewsNumber`. The delete command `Command19_Click` rebuilds the file name the same way, `NewsFileStem(f.CurrentNewsNumber) + ".txt"`, and removes that path. `Command20_Click` lists "*.kpb" to clear marks files, then resets the current number to 0.

The cause is that the number loses information. Many names give the same number: "00012.txt", "0012.txt" and "12abc.txt" all read as 12. Rebuilding from 12 always gives "0012.txt". So deleting the selected "00012.txt" removes "0012.txt" instead, and the marks of "12abc.txt" are searched under "0012". The pattern listing is probably case-sensitive by default, because the existing call passes no flag. That would explain why a "0005.TXT" is left out of the next-number count and why "delete all" skips ".KPB" files.

I'll make the file name the identity of the current news and keep the number only as something derived from it. The other source already offers `SetCurrentNewsFile`, which stores `CurrentNewsFile`, keeps `CurrentNewsNumber` in step and clears `NewsCharactersReported` when the file changes. It also offers `NewsStemOfFile` and `NextNewsStem`. In this file I'll replace the number helpers with `newNewsFile`, which returns the stem from `NextNewsStem` plus ".txt", and with `takeNewFile(f, fileName)`, which finds the marks file through `NewsStemOfFile(fileName)` and ends by calling `SetCurrentNewsFile`. `Command18_Click` and `Command31_Click` already computed a `fileName` to give to `addCategoryRow`, so now they simply get it from `newNewsFile`. Keeping the number as the key and fixing only the rebuilt name in the delete command would not help: zero padding and trailing letters cannot be rebuilt from a number.

In `Command19_Click`, I'll remove `newsPath(f, f.CurrentNewsFile)` directly and take `CurrentNewsName` from `NewsStemOfFile`. The marks lookup then follows the real stem. The resets in both delete commands should go through `SetCurrentNewsFile(f, QString())` rather than assigning 0, so that the file, the number and the reported-characters memory are cleared together. `ComSaveNews` already returns early on an empty `CurrentNewsFile`, so nothing can write to a deleted news. Both listings in this file, the "*.txt" scan for the next name and the "*.kpb" sweep, get `Qt::CaseInsensitive`. The platform's `listFiles` needs that extra parameter in every implementation, including the test fake, and that still needs a look.

For edge cases: a name that `IsNewsFileName` rejects keeps its full name as its stem, so its marks are looked up beside it rather than under a guessed number. `NextNewsStem` now works on the listing with any case of extension, so "0005.TXT" pushes the next name past it. `NewsFileStem` now takes a `qint64`. I should check how `NextNewsStem` handles very long digit runs, but that belongs with the other changes. The existing tests that set `CurrentNewsNumber` directly have to switch to `SetCurrentNewsFile`.

Tests should pin down several cases. With "00012.txt", "0012.txt" and "12abc.txt" listed, selecting one and deleting it removes that exact file and its own marks file, and the other two stay. A folder containing "0005.TXT" gives a new news named "0006.txt". "Delete all" removes marks files ending in ".KPB". After a delete, `CurrentNewsFile` is empty, `CurrentNewsNumber` is 0, and a save writes nothing.